The test database helper can add host movement rows only one at a time, and each call opens its own statement. The new posting tests need to seed many punches quickly through a single connection. They also need to compare two postings of the same punches, and each posting creates fresh GUIDs. Today there is no way to bulk-insert rows or to compare movement tables while ignoring the ID column. The helper needs to support both, so the batch-versus-row-by-row and failure-path tests can be written briefly and check content exactly.

InsertMovementRow currently builds its INSERT text inline and sends it through Execute with Number, CardNb and Date as bound values. The server fills in the other columns: gen_random_uuid() for ID, -1 for Direction, zeros for the flags, and current_date for CDate. Inserting a list of rows this way means one Execute per row, and judging by its name Execute probably sets up a connection each time. That is wasteful when tests seed many rows.

I will move the statement text into a file-local constant so that the single-row path and a new multi-row path cannot drift apart. The new InsertMovementRows runs inside WithConnection. It prepares the query once, and for each MovementRow it binds Number, CardNb and Date and calls exec. On a prepare or exec failure it stores ErrorText in lastError_ and returns false, the same way the rest of the class reports errors. Only those three fields of each MovementRow are used. The header comment has to say so, and it has to say the Date format, so callers don't expect the other fields to be stored. Re-binding with addBindValue after exec should work in Qt because exec resets the bind index, but a test that inserts several rows would confirm it. An empty list just opens the connection, prepares the query and returns true.

For comparison I am adding a free function, ContentWithoutIds. It joins every column except ID into one '|'-separated string per row, keeping the input order. Number is formatted with 'f', 6 so that float noise doesn't cause false mismatches. Two postings can then be compared with QCOMPARE on the two string lists, and the random GUIDs don't get in the way. It has to be declared in the header, and the header needs QStringList.

In the tests, InsertMovementRows should leave Movements() with the given Numbers, CardNbs and Dates and the fixed defaults. ContentWithoutIds should give equal lists for two tables that differ only in their IDs.